This test file builds its own listing of an MCP server's tools and its own structured tool results. Other tests that talk to the fake MCP server need the same listing and result shapes. Moving them into the shared fake keeps every test's picture of a tracker's server the same.

Right now the file defines two local helpers. `listed` walks `server.tools` and, for each tool, builds an inputSchema of type object. Its properties come from `use.parameters()`, each given `{"type", kind}`, and its required array comes from `use.must`. `structured` wraps a json value as a text content item holding its dump, next to `structuredContent`. Nothing here is specific to this file. Other fake-MCP tests would have to copy it, and copies can drift apart in schema shape.

I'm moving both bodies unchanged into `FakeMCP` as static members, `toolsOf` and `structured`. The support header then has to include the MCPRecords header so it knows `MCPServer`. I'll keep the local names as one-line forwarders so the existing tests here still read the same and need no edits. Because the bodies are identical, these tests should pass as before. That is the check: the same listing and result shapes come out.